The extended string grid has no way to work with whole columns as a selection. Callers cannot select or unselect one data column, or restore a saved list of columns held in `SelectedColumns`. They also cannot ask a cell for its graphic as a handle or image index through `GetCellGraphicHandle`, or get the image list of a multi-image cell through `GetCellImages`.

A few small helpers are missing as well. The mouse code needs to repaint header cells when the hovered cell changes, turn screen points into cells, and tell when the pointer sits on a sizing edge.

Both disjoint and contiguous column selection need to work.

Today the grid ends with `RepaintRect`, and nothing above it treats a column as one unit. Column selection can happen in two modes. With `MouseActions().DisjunctColSelect` on, columns are flagged one by one through `SetColSelect`. Otherwise the selection is a single `TGridRect`. Any column API I add has to respect that switch rather than pick one model. So `SelectColumn` either flags the column or sets the selection to the column's data rows, from `FixedRows()` to `RowCount() - 1`.

Unselecting is where the two modes really differ. In the disjoint case I just clear the flag. In the contiguous case a rectangle cannot have a hole punched in it. If the column lies inside the current selection, I collapse the selection to the current cell (`Col()`, `Row()`). That loses any neighbouring columns, but it is the only honest result for a single rectangle. A column outside the selection is left alone.

Restoring a list of columns needs a third operation, adding a column without dropping the others. In contiguous mode I take the union of the current selection and the column area, so the list becomes the bounding rectangle. `ApplySelectedColumns` first unselects every data column, then selects the first valid entry and adds the rest. Starting with a plain select matters: otherwise the first column would be joined to whatever cell happened to be current. `ApplySelectedColumns` is a free function here, so I still need to check where it is declared and who calls it when `SelectedColumns` changes.

All three column operations go through one validity check. The column must be at or past `FixedCols()` and below `ColCount()`, and there must be at least one data row. Without data rows the column area would be an empty or inverted rectangle. Invalid entries in the list are skipped, not treated as errors. I keep the column helpers in an anonymous namespace because they are internal detail.

The other helpers are small. `RepaintHeaders` repaints the row-0 header cells for two columns when there are fixed rows, and the column-0 cells for two rows when there are fixed columns. Each index is bounds-checked, so callers can pass -1 for "no previous cell". `MouseToCellScreen` maps a global point to the widget, subtracts `ClientOrigin()`, and defers to `MouseToCell`. `IsOnSizingEdge` treats a point within 4 pixels of a cell's edge as a sizing edge. That counts for columns only inside fixed rows with `goColSizing`, and for rows only inside fixed columns with `goRowSizing`. Points that map to no cell return false.

For graphics, `GetCellGraphicHandle` returns the bitmap pointer for `ctBitmap`, the icon pointer for `ctIcon`, and the image index for `ctImageList`. For any other type, or no graphic at all, it returns -1. `GetCellImages` hands back a pointer to the live `Images` vector of a `ctImages` cell, so callers can edit it in place, and nullptr otherwise.

Tests should cover several cases. `SelectColumn` in both modes: the contiguous selection should equal the column's data rows. `UnSelectColumn` should collapse the selection only when the column is inside it. Applying a list with a fixed column and an out-of-range index in it should ignore both. A contiguous list should yield the bounding rectangle. A plain text cell should give -1 and nullptr from the graphic accessors.